Several source files in the exercise program no longer follow the project's formatting rules. The long QString member declarations in the module's State struct wrap their continuation lines well before the column limit. Include lists are not in alphabetical order. Short one-line functions are spread over several lines, and table rows in the language setup are wrapped in mixed ways. This makes diffs noisy and reviews harder. Anyone who runs the project's formatter gets unrelated changes. The code should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The State struct in this header declares the module's texts and the window captions as two long comma-separated QString lists. Both lists wrap early and leave a lot of the line unused, so the continuation lines break at arbitrary points. The same problem shows up elsewhere. Includes mix "core/", "exercise/", "widgets/" and "services/" paths in no fixed order. CanStartOperation and GetTimeStamp have one-statement bodies spread over four lines. Several entries in the kTexts table of SetLangageQuimbal put the key and member pointer on one line and the texts on the next, and other entries don't. The cause is probably that edits were made by hand after the formatter configuration was settled, or that the formatter was never run over these files.

I plan to reflow each declaration so that every line packs names up to the column limit, which is what the formatter would do. I won't split the lists into one declaration per member. That is more readable, but it goes beyond formatting, and the formatter would not keep it stable in any case. Member names and their order stay exactly the same. Since State is used through pointers-to-member in kTexts and through field access in Turns, names and spelling are what matter, and only whitespace changes. The sibling State struct in the other module gets the same treatment. Includes are sorted alphabetically by path. Short functions collapse onto one line. Long call expressions rewrap.

Nothing here should change behaviour. The real test is that the formatter, run on these files, reports no differences. The existing language tests, which check texts such as PBEntrainemenText1, EFAppreciationText2, StrForfile and GBHardness in each of the three languages, should still pass unchanged. That confirms the member pointers still reach the same fields. I also need to confirm the build still succeeds after the include reordering, in case some header depended on being included in a particular order.